The closing-save test for the main window is hard to read. It has long comments, optional-typed fault objects that are reset by hand, a closer lambda spread over several lines, and two separate checks that the program is ending, one in each branch. It also never checks the other case: after a plain Ctrl+Q with a good save, the error boundary should not consider the program to be ending. I want the test shorter, with the same cases covered, and with the ending state checked in every row. Neighbouring desktop and stats tests are being tightened the same way.

In its `closingSaves` rows, the test drives the close in one of two ways. Either it presses Ctrl+Q, or it throws two errors through `ErrorBoundary::Run` while the closer lambda counts calls and runs `Form_Unload`. Before the close it optionally sets up a read-only folder or a file-size limit, held in `std::optional`. It resets both by hand before the checks. It asserts `ErrorBoundary::Ending()` twice: once inside the error branch, and once further down, only on the refused-save path. No row checks that a clean Ctrl+Q leaves `Ending()` false. A regression that flags every close as an ending would pass.

My fix is to replace both assertions with one comparison placed after the close: `Ending()` must equal `error || !cause.isEmpty()`. That covers the error rows, where it is true whether or not the save worked. It covers the refused-save rows, where it is true. And it covers the plain save, where it must be false. One line states the whole rule, so nothing is lost by dropping the two scattered checks.

For the faults, a conditional `std::make_unique` (or nullptr) is shorter than optional plus `emplace`, and it lets me drop the `<optional>` include. I also want to drop the manual resets, which means the read-only folder and the size limit stay in force while the test reads back `OXLTIMES.DAT` and lists the folder. Reading a file and listing a directory should not be blocked by either fault, since one stops writes to the folder and the other caps file size. Still, I need to confirm that `faultkit::FullDisk` only limits writes in a way that leaves the later reads alone. On destruction order: the unique pointers are declared after `w`, so they are destroyed before `w`. Anything `w`'s destructor does therefore runs with the faults already lifted, which matches what the explicit resets gave before. The closer lambda gets the same treatment. A comma expression in one line does what the two statements did.

I am also dropping `ErrorBoundary::SetCloser({})` from `init`. This one needs care. The lambda captures `w` and `closes` by reference, so a stale closer left over from an earlier row would point at dead objects. I will check that `ErrorBoundary::ResetForTesting()`, which `init` still calls, clears the closer as well as the ending flag. If it does not, the line stays.

The comments should say what each test pins down without retelling every step. I will shorten them, keeping the facts: the first tick at once, the hand-set clock jumping a day forward and an hour back, Set Date/Time replacing the pair, one save, one report of a refused save, the old file left whole, and the later error not reported. The other test files get the same tightening. In the stats tests, `Texts` and `Shown` merge into one function with default names, and `Windows()` always flushes deferred deletes and then filters by class. In the desktop test, setup moves into the one test, the `Probe` helper is inlined, and the repeated closes and second `Bus(...)` lookups go away.

After this, the test should still pin down the exact saved bytes on success and the refused-save message naming `OXLTIMES.DAT` and the cause. It should also keep the file left whole or absent, the directory listing with no leftovers, exactly one closer call on error, and, new here, `Ending()` false after a clean Ctrl+Q.